In the desktop program's Save dialog, the file type picked in the type list is not what gets written. When I export, choose "HTML File (*.htm)" and type just "log", the file comes out as log.txt, the default extension, rather than log.htm. The list also does not necessarily open on the type matching the default extension, so what the dialog shows can differ from what is saved. The type shown should be the type written: the list starts on the default extension's type, and a name typed without an extension takes the extension of the chosen type. Separately, the document needs a way to ask the user for a line of text, with a proposed value filled in, which can be cancelled.

Right now RunFileDialog sets up a QFileDialog with the spec's name filters and calls setDefaultSuffix with spec.defaultSuffix once. That suffix never changes. So when the user picks HTML in the type list and types "log", Qt adds the default suffix and the name becomes log.txt. The dialog also never selects a filter, so the list shows whatever Qt picks first, which may not match the default suffix. The fix is to tie the default suffix to the selected filter.

To do that I need the extension a Qt name filter stands for. The filters come from NameFilters, which makes strings like "HTML File (*.htm)" and turns "*.*" into "*". I'll add a static SuffixOfNameFilter on QtUserInterface. It takes the text between the last '(' and the last ')', splits it on spaces, and looks at the first pattern. It returns what follows "*." unless the pattern is "*.*" or does not start with "*." at all. A filter with no parentheses, or with the closing one before the opening one, returns empty. Because "All Files (*)" gives empty, picking it should not leave the file with no extension. In that case the lambda falls back to spec.defaultSuffix, which is captured by value so it outlives the spec reference safely.

The wiring goes into the dialog. Before it is shown, I walk the name filters and call selectNameFilter on the first one whose suffix equals spec.defaultSuffix. Then I connect QFileDialog::filterSelected to a lambda that calls setDefaultSuffix with the new filter's suffix. The connection's context object is the dialog itself, so it dies with the dialog. I could instead fix the path up after exec() returns, but then the overwrite prompt would be checked against the wrong name. Letting Qt apply the suffix keeps its own handling of the name consistent. A name the user types with an explicit extension is left alone by setDefaultSuffix, which is what I want.

Alongside this, the document side needs to ask for a line of text. DialogProvider gets a virtual Text with a default that returns nullopt, so test providers don't break. QtDialogs implements it with a QInputDialog that has kTitle as its title and the proposed text filled in, and returns nullopt on cancel. QtUserInterface::AskText overrides the UserInterface hook and uses NormalCursor while a wait is in progress, as AskYesNo does. The UserInterface base probably needs the matching virtual, and that still needs a look.

The test should open a real Save dialog built from kExportFilter with defaultSuffix "txt". It should check that the selected filter starts as "Tab Delimited Text File (*.txt)". Then it picks HTML in the fileTypeCombo, emitting activated and textActivated the way a real click does, types "log", presses Return, and expects the chosen file to be log.htm. It should also pin down that SuffixOfNameFilter("All Files (*)") is empty.